The editor window keeps painting every tick even when nobody can see it, for example when it is unmapped or wholly covered by another window. That wastes GPU work. It should stop painting while it is hidden, but its panels should stay current. When it shows again, it should repaint fully and correctly.

Right now draw_frame runs the GUI pass, carries out viewport commands and resizes, and then paints whenever repaint_due says the delay has passed. Nothing checks whether the window can be seen. I want the pass and its outputs to keep running, so state and cursor stay current, and only the paint step gated. So I add a visible flag to EditorWindow and check it next to repaint_due. Texture deltas from skipped passes already go into unpainted_textures, so they should wait and land on the next real paint. The event loop probably has to compute sight from SDL system events and call a setter every tick.

The setter does nothing when the value is unchanged. It logs the transition in both directions, which the end-to-end test can watch for. On showing again, the old target pixels may be gone, so partial damage painting would leave stale areas. I make the renderer forget its damage so the next frame paints whole, and I set next_repaint to now so that paint happens right away. A test should pin down four things: hidden passes still run, the painted-frame count stays put while hidden, a texture registered while hidden is uploaded only after showing, and the first frame after showing is painted in full rather than in part.